The Suspects page has no way to carry a food being challenged into the diary. The person has to switch to the composer and type the word by hand. A word picked while challenging a suspect should land at the end of the diary the same way a click on the word grid does, and the diary should then be shown.

In TForm1::BuildPages the pages are built and the record document is wired to TabSheet8's editor, but nothing connects the suspects page to the composer. The suspects page now gains a challenge panel that emits DiaryWordRequested with a word, and it exposes that panel through Challenge(). I connect that signal in BuildPages, next to the event filters and before the record document is created. The lambda calls TabSheet8->AppendWord and then makes TabSheet8 the current widget, so the person sees where the word went.

I route the word through AppendWord instead of writing into Editor() directly. That keeps the composer's behaviour in one place, and the same path already serves StringGrid2Click. It probably also keeps the undo history and scroll position when the text only grows at the end. A test should check that the signal appends exactly the word the grid path would write and switches the tab. The case to cover is an editor already holding text.